The drawing tools are hard to extend and rough to use. Each tool's name, shortcut key and icon live in a separate central table. The pencil and eraser are one class switched by a flag. Adding a shape tool such as a rectangle or ellipse means editing several places.

Tools show no cursor of their own and no tooltip. A stroke dragged past the canvas edge stops instead of scrolling the view. Escape cannot take back a stroke in progress.

I want each tool to describe itself and to behave well mid-gesture, so new tools are cheap to add.

Today the pencil and eraser are one class, `PencilTool`, built with an `eraser_` flag. In `paintSegment` that flag picks either the page's `colorKey8` or the current colour. The line tool also lives in this file with its own press, move, release and preview. Its preview looks up the current colour's RGB in the page palette and fills each pixel cell.

The name, key and icon of every tool sit in a `kTools` table keyed by a `ToolKind` enum in the tools strip. A tool does not know its own key or what it looks like. `PaintTool` does not override `tick`, so a drag that runs past the viewport just stops following the pointer. `cancel` on the pencil only closes the step. The pixels already painted stay on the page and in the history.

I want each tool to answer a `look()` with its id, translatable name, tooltip, key, a 16×16 picture and a cursor with a hot spot. The strip and the keys can then be built from the tools themselves. I'm keeping the description as static `ToolLook` constants in the anonymous namespace next to the pictures, each marked with `QT_TRANSLATE_NOOP` in the `zentil::CanvasTools` context. That keeps them translatable without storing `QString`s. Each hot spot has to match the tip of its picture: {1, 13} for the pencil, {1, 8} for the eraser, {13, 11} for the fill and {2, 13} for the eyedropper.

Rather than keep the boolean, I'll turn the freehand logic into a `FreehandTool` base with a virtual `paintIndex(const Page&)`. `PencilTool` returns the current colour and `EraserTool` returns `colorKey8`. The line tool moves out to a file of two-point tools, where the rectangles and ellipses can share its press-drag-release shape. The palette lookup its preview did becomes a `shownColour` helper on `PaintTool` so those tools can reuse it.

For Escape I need `abandon()`, which drops the whole gesture. A stroke is recorded as many parts that join one step through `stroke_`. So I remember the first part that actually changed a pixel as `step_`, and hand it to `host_.dropStep` on abandon. `strokeEdit` can return null when nothing changed, so `step_` is only set from a non-null part, and it is reset on each press. If nothing was painted yet, abandon just ends the gesture without dropping anything. Abandon also clears `lastPage_`, so a later Shift-press can't draw a line from a point that no longer exists. It returns false when no stroke is under way.

Auto-scroll goes in `PaintTool::tick`, and only while `busy()`. The step is `kDragScroll / zoom` page pixels, with `kDragScroll` at 32, so the view moves about the same distance on screen at every zoom. It is clamped to at least 1 so high zoom never gives zero. If `scrollToward` reports that it scrolled (probably its meaning), I build a move from the cursor mapped into the page. It carries the left button held and the live keyboard modifiers, so the stroke keeps following the pointer as the page slides under it. The canvas also needs to resend a move when Shift is pressed or released, so shift previews update without the mouse moving. The strip, menus and `CanvasTools` constructor have to switch from `ToolKind` to the tool list.

Tests should pin down the following:
- The eraser writes `colorKey8` and the pencil writes the current colour.
- Abandoning a multi-segment stroke restores the page and leaves no history step.
- `abandon` returns false when idle.
- A stroke whose first segments changed nothing still drops correctly.
- `tick` does nothing when not busy.
- The scroll step stays at least one pixel at large zooms.